The store creates only its five tables, so there is nowhere to keep anniversaries: their type, title, lunar or solar date, leap flag and reminder lead time. The database needs such a table. It must be added to existing user files without disturbing the five tables or their rows.

Today the schema file holds kTables with its five table definitions. createTableSql turns a definition into a plain "CREATE TABLE name (...)" statement. createTables runs that statement for each table and marks a failure without stopping the loop. I need a sixth table, jinianritable, with an integer primary key, a text title and integer columns for the type, lunar flag, month, day, leap flag and days ahead. I won't add it to kTables. That would change the span that schemaTables returns and break the "five tables" contract that the header comment and the tests describe. Instead I keep it as a separate definition with its own accessor.

For the statement, I reuse createTableSql and insert "IF NOT EXISTS " right after the "CREATE TABLE " prefix. An older file then gains the table and keeps everything else as it is. SQLite probably stores the table's sql without the IF NOT EXISTS clause, so the test on stored sql can expect the plain form. I expect that, but the test still has to confirm it. createTables has to run this extra statement and count it toward its result. The tests should check that jinianritable comes sixth in rowid order and has its exact column text.